When R reloads a headline list and the download fails (a 404, a body cut short, a non-text page, or a download stopped with Esc), the listener hears nothing about the failure. The earlier list should stay in place, and the failure should be announced before the list is read.

Today reloadHeadlines speaks the reloading text and calls Make_NewsList with a forced reload while FixedGuard holds the list fixed. It ignores the result, then calls Set_Menu(HeadlineList), clamps the cursor, jumps to the first unread item and speaks m_text. A failure therefore sounds exactly like a success. The source side now keeps the earlier list whole on failure and returns false, and it looks like it can return an optional as well. So I take value_or(false), and a missing answer counts as a failure.

I still rebuild the menu on failure, because the list is unchanged and read marks should stay as they were. I add the failure text in front of m_text, joined by the PartJoin string from CStringTable, so it is heard first. kListFailed moves into MenuTexts so the menu and the tests share one string. The test should cover each kind of failure for feeds, sites, category lists and announcements. It should check that the failure is heard before the list, that read-mark files are unchanged, and that an Esc which stops the download does not also step back out of the menu.